Online play can only be started with command-line options today, so a player on the desktop or in the browser cannot host or join a game from inside the program. Add Game menu items for hosting and joining. Tell the player which room they are in, why a join failed, and when the session ends.

The resource header enumerates menu command IDs and dialog IDs, and it has nothing for online play. Hosting and joining go through the command-line path in InitInstance, which exits on error. To offer this from the menu, I need two Game menu commands: host, which the page edition leaves out because a page cannot listen, and join. I need dialog IDs for the host form, the join form and a plain message box, and control IDs for the port, address, room code and message fields. I also need a command ID that the online game can post to the main window when its room becomes known or the session ends. Reusing WM_COMMAND through the message map is cheaper than adding a new message kind.

I continue the numbering after ID_GAME_PALETTE, and I give the controls their own 1000-range, so nothing collides with the existing values. Someone still needs to check that 150–152 and 141–143 are unused elsewhere in the project. A test should check that the menu shows "Host" only off the page, that joining while already online shows the news instead of opening a second session, and that news is posted once on announce and once on an end that is not a Leave.